The XML document layer's header says too little about what it actually does, and its name lookups are more expensive than they need to be. Callers can't tell which file encodings loading accepts, whether whitespace-only text shows up among an element's children, or which calls raise EXMLError: bad attribute names, illegal comment text, a second root element, saving an empty document. Most lookups pass string literals, and each one converts the literal to a String first. I want the contract written down, and I want attribute and child lookups by plain UTF-8 literal to work without any conversion. Units read many XML files, so both the clarity and the speed matter.

Today the header documents the basics. NodeName is "as written". Child(Index) raises out of range. Attribute returns nullopt for a missing name, and LoadFromFile raises EXMLError naming the file with a line and column. That leaves most of the behaviour unstated. It doesn't say whether whitespace-only text is kept as child nodes, so a caller counting children can't know what ChildCount returns. It doesn't say which encodings a file may be in, what NodeName returns for a comment or text node, or what happens when SetAttribute is called on a non-element. The header comments are the contract units program against, and I intend to make them say exactly what the layer does.

For the encodings, the rule I'm writing is this. A file may be UTF-8 with or without a byte-order mark, UTF-16 with a mark, or declare ISO-8859-1 or windows-1252, and both of those are read as Windows-1252. That matches the new text codec module, where the system's ANSI code page is Windows-1252 and the five undefined bytes round-trip. Treating ISO-8859-1 as 1252 is deliberate, because real files labelled Latin-1 often hold 1252 punctuation. Since texts are decoded on load, a declaration in the document has to name UTF-8, the encoding it is saved in. LoadFromString gets the text already decoded, so any encoding it declares is ignored. LoadFromBytes takes raw file bytes plus a SourceName for messages.

For performance, FindChild, Attribute, HasAttribute and AttributeNS take String, so every call with a literal builds a temporary QString. I'm adding const char* overloads that take UTF-8 rather than changing the existing signatures. Existing String callers keep working, and a literal argument picks the const char* overload as an exact match over the user-defined conversion. The implementation probably compares the UTF-8 name against the stored name directly. I'm also promising that an attribute lookup allocates nothing but the result. Child access by rising or falling index costs one step per child, which likely means caching the last position instead of scanning from the first child each time. I need to check that the implementation really does both before the comments claim them.

The edge cases I'm writing down are these. SetText with an empty value leaves an element with no children. A comment may not contain "--" or end with "-", and either raises EXMLError. An empty NamespaceURI in AttributeNS finds an unprefixed attribute. Appending at document level raises EXMLError for a second root element or for text, and any append to a null handle raises too. RemoveChild raises for a node that isn't a child. AttributeName and AttributeValue raise out of range. Saving a document with no root element to a file raises EXMLError. After a failed load, FileName() is empty, consistent with the document being emptied.

The implementation file has to enforce each of these rules where it probably doesn't yet: name validation in SetAttribute, the comment checks, the document-level append rules, the empty-root save check, and clearing FFileName on failure. The loader needs the byte-order-mark and declared-encoding handling built on the text codec functions.

Tests should cover the following. A file declaring ISO-8859-1 with byte 0x80 reads as the euro sign. UTF-16 files with each byte-order mark load. Whitespace-only text never appears among children. Each documented EXMLError case raises. The const char* and String overloads return identical results, including for non-ASCII names. A save after load writes a UTF-8 declaration.